When a document goes to a real printer, the job in the printer's queue is titled after the document file's base name rather than after the event. That gives users a meaningless name in the queue. The job should carry the event's name, on one line, the way the exported PDF is named. An unnamed event's job should be titled as its PDF would be.

Right now PrintDocument::print takes only the document path, and printJobOf builds the job title from QFileInfo(documentPath).completeBaseName(). The path is a working file, so the queue shows its file name instead of anything the user recognizes. The event's name is what the user expects, and the PDF is already named from it through attachmentBaseName. So I let printJobOf take the event name and reuse attachmentBaseName. That keeps the queue title and the PDF name consistent without a second naming rule.

I could derive a title from the path or look the event up inside PrintDocument. Passing the name in from the caller is simpler. So print gains an eventName parameter, and only the printer branch uses it. Printing to a file still goes through printPageToFile with the path. Callers must change: PreviewWindow::print passes mDetails.name, the Save fixture passes details.name, and the office tests can pass an empty QString. A test should pin printJobOf's title. A plain name passes through unchanged. Line breaks, including \r\n, collapse to spaces so the title stays one line. An empty name yields "Invitation", which is probably what attachmentBaseName produces for an unnamed event.